The movement word at the end of each chart line (SAME, UP, DOWN, NEW, BACK) has its colour shifted one column to the right. It misses its first letter and spills into the blank column after it. The colour should cover exactly the word's own columns, and the test should expect that.

The test helper expected_line places the movement word from column 70 but paints its colour with paint(71, 70 + word.size(), wc). That starts one column late and ends one column past the word. Its other calls, such as paint(43, 48, '3'), use 1-based inclusive columns, so the word's real span is 70 through 69 + word.size(). The chart_line code makes the same mistake, starting its run at index 70, which is column 71. Because the test copies the error, it passes and hides the bug. I am fixing both places together so the expected and produced colour lines agree. I also want the test to state the correct span on its own terms, not copy whatever the code happens to produce.

With the corrected span, the two-letter UP colours exactly two columns and the four-letter words colour four. The run no longer ends one column past the word, so the resize that chart_line does before painting is probably unnecessary. Whether dropping it is safe depends on the colour string already being as long as the text, and that still needs a check. The test should pin down that column 70 carries the word's colour and column 70 + word.size() does not. The header comment should be updated to match.